For the analytic limb-darkening laws, the profile engine does not yet give derivatives with respect to the law's coefficients. The value, dA/du and dA/drho are computed, and so are a tabulated profile's brightness derivatives. But for linear, quadratic, square-root, power-2, logarithmic and the four-coefficient law, the coefficient gradient is only a placeholder.

Anyone fitting limb-darkening coefficients together with the lens parameters needs these derivatives. They should match finite differences of the engine's own values for every analytic law, through the series, the quadrature and the interpolant, including separations on and near the limb.

Today `law_gradient` handles only the tabulated case properly, through `table_moments`. For every analytic law it loops over the coefficients and just marks each `analytic[j].slope` as a uniform law, with a "to come" comment. So the gradient machinery downstream has nothing real to integrate for dA/dc_j. The integrand comment already states the formula it expects, dA/dc = (J_c - (J_0 / N) dN/dc) / N. It also needs the derivative of the limb weight w0/N that the interpolant adds exactly. Neither is supplied for the analytic laws.

The approach I prefer uses the structure the laws already have. Each one is a short list of terms w mu^p, possibly times ln mu. A term's weight is linear in the coefficients through the rule's `factor` entries, and a term's power may come from a coefficient through `power_from`. So dI/dc_j is again a sum of the same kinds of terms. A term whose weight depends on c_j gives factor[j] mu^p, keeping its log. A term whose power is c_j, such as power-2's alpha, gives w mu^p ln mu.

That derivative can be prepared like a law: slope terms for the limb handling, moments for the series and flux, and the flux derivative as the zeroth moment. The same quadrature and interpolant can then consume it. The alternatives would be hand-written derivatives for each kind, which duplicate what the definitions already encode, or differencing inside the engine, which costs extra evaluations and loses accuracy near the limb.

This means `prepare_slope` can no longer read fixed-power flags from a `LawDefinition`. The derivative's term list does not line up with the definition's terms, so it should take a span of flags instead, and `prepare_law` builds that span from `power_from`. Factor-derived terms keep the original term's fixedness. The new log term from a coefficient power is not fixed, since its exponent moves with c_j. I also want a helper that turns a term list into the prepared slope and flux, and another that gives a term list's moments. The moments derivative then comes from `factor_derivatives` applied to the law's raw moments. For the limb weight, term 0 is the constant, so d(w0/N)/dc_j = (factor_0[j] - (w0/N) dN/dc_j) / N.

Around this, `coefficient_count` should take each analytic law's count from its definition instead of hard-coding linear as 1 and everything else as 2. That count was wrong for the four-coefficient law. The old `kMostLawCoefficients` should give way to the shared `kMostCoefficients` in the gradient array, the component count and the interpolant. The limb-slope call in the analytic gradient changes to `limb_slope`. The test file's law initializers also probably need to follow the law's coefficient layout, a kind and then a coefficients array, instead of two scalars.

Edge cases I have in mind are these. A linear law with coefficient 0 is uniform by value, but its derivative is not uniform, so the derivative must not take a uniform shortcut. The four-coefficient law is exercised with mixed-sign coefficients. Power-2's alpha derivative brings in a logarithm at the limb.

The test should compare each coefficient derivative with central differences of `value` in that coefficient. It should use a step scaled to max(|c|, 0.1) and measure the error relative to A. It needs to cover rho 0.02 and 1.5, separations at the centre, inside, at 0.99, 1.0 and 1.02 of rho, and outside, plus a spread of 120 that the interpolant handles. It should check that the gradient has exactly the law's coefficient count and hold every error below 1e-7.